The precise poll ticker sits in the ui layer, but it is timing machinery for polling the serial link, not a widget. The window, bench tools, soak run and tests should all treat it as a link-layer type. That keeps the layer boundaries honest and lets non-UI code use the ticker without reaching into ui.

Today PreciseTicker is declared in ui/precise_ticker.h inside quellbox::ui. MainForm builds Timer1 as one, with poll_interval_ms, and connects its timeout to Timer1_Timer. The polling rules already live in link (link/poll_rules.h), so the ticker that drives them belongs there too. I'm moving the type into quellbox::link with its header at link/precise_ticker.h. I'm doing a clean move, not leaving a ui alias behind, so nobody keeps depending on the old place.

Everything that names it then has to follow. MainForm's member and construction need the link:: qualifier. The form tests, the e2e driver, the soak scheduler and the timing bench (its findChild call and its forward declaration) all need updating. This file's window checks (is_active, stop) become control<link::PreciseTicker>. Behaviour is unchanged, so the tests should still find "Timer1" through findChild under the new type and see it active once the port is open.